Deleting a member still runs its transaction on its own, while the other write paths (adding an employee, issuing a member card) now go through the shared posting runner. A member deletion should get the same handling as those writes when it meets a busy or conflicting database. It should still refuse a member who is in use, and otherwise delete the member and tell listeners. Inconsistent handling here means one write path behaves differently from the rest under contention.

Today `deleteMember` opens a `db::Transaction` and locks the `hy_hy` row with `lockForChange`. It then checks three tables for references to the member: journal rows in `hy_caiwumx`, redemptions in `hy_hyjifencl`, and timed sessions in `hy_jishi` that are still open (`jiesuan=0`). If any check finds a row, it returns `kMemberInUse` without committing. Otherwise it deletes the member, announces `topics::Members` and commits. Nothing around it matches what `addEmployee` and `addMemberCard` now use, which is `db::runPosting` wrapped around their whole body.

I'll wrap the whole body, not just the delete statement, in a lambda returning `QString` and pass it to `db::runPosting`. The transaction, the lock, the reference checks and the delete all have to sit in the same attempt. If the runner repeats the work, which it probably does on some kind of conflict, each pass then starts a fresh transaction and re-reads the references under its own lock. A check made outside the lambda could go stale between passes. Capturing by reference is fine because the call is synchronous. The early `kMemberInUse` return still leaves the transaction uncommitted, as it does now.

One thing still needs a look: `announce` runs before `commit`. If the runner retries after an announce, listeners might hear it twice, so I should check how the runner and `announce` interact. Tests should pin down five cases. An unreferenced member is deleted and the call returns an empty string. A reference in each of the three tables gives `kMemberInUse` and leaves the row in place. A settled timing does not block deletion.